When the REST requester is torn down while transfers are still queued, the futures of those queued transfers end up broken instead of answered. Every transfer should get an answer: a registered one with its own failure, a queued one with an error saying the client stopped. That way callers never see a bare broken promise.

Right now the full-queue test stops the server and resets the requester. It then counts how many answer futures throw std::future_error and requires at least one. It also quietly accepts velkit::velkit_error and, through the empty try path, even a plain successful get(). That count of broken futures is the defect in disguise. Transfers that were still waiting in the queue when the requester was destroyed probably had their promises dropped and never fulfilled. I want teardown to drain the queue and set an exception on each pending promise, with the message "rest client stopped". The registered ones keep failing with their own transfer error.

The test then needs tightening to pin this down. A successful get() becomes a failure, since the server never shook hands. Every future must now throw velkit_error, so a future_error escapes and fails the test. At least one answer must carry exactly "rest client stopped", which shows the queued path is answered by the stop rather than left broken. The requester's destructor or stop path still needs changing to fail the queued records, and that exact message has to be used there.